The five comparison options (case, indent, break after each tag, delete all tags, keep empty lines) exist as loose flags on the compare request and are read from the option map by separate helpers with different rules in different places. They should form one value, with a single place that builds and reads the map, so the rules cannot drift.

Today the dialog test takes the request the compare button produced and passes the whole request to BuildOptionMap, then checks that the entries come out in order and that "case" reads "no" after the box is cleared. The request is getting a single options value in place of its five bools, and BuildOptionMap is moving out of the run layer to take that value rather than the request. The test would no longer compile, so it has to hand over the request's options member. It probably still sees BuildOptionMap through the request's header, which now pulls in the options header; that needs a look.

The assertions stay as they are: the entry list, "case" being "no", showLineNumbers being false and input1 keeping the typed text. They still pin the dialog's mapping from boxes to keys. Matching keeps its rule that any non-empty value other than exactly "yes" switches ignoring on, while the loaders accept "yes" in any case. The new option-map tests in the lower layer cover both rules and the round trip, so this test needs no new cases.